Waiting for a controller reply always costs a full fixed pause between tries, even when the bytes have already arrived, so every command round trip is slower than it needs to be. A reply should be picked up as soon as it comes in, while test clocks keep working.

Today WaitReply calls ReadReply and, between tries, calls platform::Sleep(kReplyPauseMs). A reply that lands just after a try still waits out the whole pause. I want a socket-level wait in the platform socket layer that ends early when the socket turns readable, meaning bytes are waiting or the peer has closed. On POSIX that is poll on the fd, retried on EINTR. On Windows it is select with a timeval built from the milliseconds. ControllerSocket gets a WaitForData that forwards to it, and WaitReply uses that in place of the Sleep. Bytes already taken off the socket sit in the channel's store, so a wait only has to cover more bytes.

One edge case: an installed test clock can't see the network, so with anything other than the system clock the wait falls back to the clock's Sleep of the full time. An unknown socket does the same. That keeps recorded sleeps meaningful. The header comment and the WaitReply comment need updating too. A test should show that a reply arriving mid-pause is taken without the full pause, and that a test clock still records the pauses. A quick-running clock would probably help here.